The station's shared session can be destroyed while windows still exist. Windows now reach the session through a reference instead of global records, so shutting down with any window still alive may read freed state. The session must outlive every window for the whole run.

In main the StationSession is built after the QApplication and its setup calls. Locals are destroyed in reverse order, so the session goes first and the application second. The comment claims the session outlives every window, and that held while forms read global records such as sessionSettings, linkStatistics and monitorState. Now forms like KavomonitoringForm and SnifferForm take the session by reference. Any top-level window still alive when the session ends holds a dangling reference. Closing the last window does not quit the run, since setQuitOnLastWindowClosed is false, so windows probably often remain at exit. The application's teardown probably still deletes them or runs their handlers, and that would touch a dead session.

I won't track down and delete every window before the session ends. I will build the session before the QApplication, so stack order alone guarantees it is destroyed last. This only works if constructing StationSession needs no running application. I still need to confirm it creates no QObjects, timers or settings access at construction. startMonitoring stays after the app setup, as it is now.

The tests already create their session before building any form, so they keep the same ordering. A test worth adding would tear down the application while a form is still open and check that the session is never touched after it is gone.